The serial-port upload job should run entirely on what the operator chose when they pressed Start. Today it reads the firmware path, file info, selected port and waits from the front end at various moments while it runs. If the window's selection changes mid-job, one run can mix old and new values. The file info, for example, is read again after a successful upload to decide whether the serial number needs a restart step. Every front end (the window, the command-line upload and each gang lane) should get the same behaviour: settings fixed at start, and all reports going through one channel.

Right now `RunSerialPortJob` takes a `JobFrontEnd&` and calls its virtual getters whenever it needs a value. `PortsToTry` reads `SelectedPort()`. The progress range comes from `FileInfo().last_address`. The image is read through `FirmwarePath()` and `FileInfo()`, and `Waits()` and `JobSerial()` are fetched near the top. After a successful upload, `FileInfo()` is called once more to compare `version` against `kVersionWithSerialSlot` and `device_code` against 1. The interface's own comment says those getters are read without a lock and return whatever is current at the moment of the call. So nothing ties the second `FileInfo()` to the first. Only the serial snapshot is documented as fixed at start.

The shared job layer is being rebuilt around a request fixed at Start plus a session that carries it and reports through a single `JobReport`. This file moves with it. `RunSerialPortJob`, `PortsToTry` and `SetSerialAfterRestart` take a `JobSession&`, and the first two read `job.Request()`: `port`, `info`, `path`, `waits` and `serial`. Logging and progress still go through `job.AddLogLine`, `SetProgressRange` and `SetProgressPos`, so the job body keeps its shape and its messages. I prefer this to keeping `JobFrontEnd` and copying its values into locals at the top of this function. That copy would fix only this job. The USB path, the record and the gang lanes would each need the same discipline, and the job layer could not own the claim, journal and follow-up.

The record builder moves the same way. It now takes the port from the request instead of choosing between bridge and serial port. The port in the request is therefore whatever the front end put there for the image type.

The post-success check still reads the info a second time, but from the request, so it necessarily matches what was uploaded and what `ReadSelectedImage` compared against. The `kChanged` case is untouched. If the file on disk differs from the info fixed at start, the job logs `kTextFileChanged` and stops; it does not pick up the new file. `kAutoSelection` still means trying every port from `list_serial_ports`. An empty port list still returns `kUploadFileError`.

One thing needs care. `UploadHexImage` gets an opaque context pointer that `JobProgressCallback` later turns back into something it can report progress through. That pointer becomes `&job` instead of `&front`, so the callback must cast it to `JobSession` and not to the old interface. A mismatch there compiles and then misbehaves at run time. I need to check the callback's definition, and the USB job, which probably passes the same kind of pointer. The role of `hexfileinfo_l` in that call is unclear to me, and I leave it as it is.

The test helper `RecordingFront` becomes a `JobReport`. It builds a request from its plain members and hands out a `Session()`, so existing serial-port tests switch from passing the front to passing `front.Session()`. A test should pin down the fixed-at-start behaviour directly. It builds the session, then changes `port` and `info` on the front, and expects the job to try the original port and to use the original `version` and `device_code` for the serial-number decision. Existing expectations should keep passing unchanged: the log lines, progress ranges and positions, `logger_written` set on the writing phase, and the "Serial number %08X OK" line.